Exporting a large report is slow. Filling the temporary table puts each record in with its own insert, and every transaction waits for the disk, even though that file is deleted however the export ends. I want large batches to go in much faster, and the temporary table should be allowed to skip durability. Three things must not change: a batch is still stored whole or not at all and in order, a text reads back exactly as its UTF-8 form would, and a throw-away table still rolls back a refused batch and can still be read after it is closed.

Today the database prepares one insert statement for a single record. Judging by that, `appendRecords` probably runs it once per record inside a transaction. The old export comment says each transaction waits for the disk once. For a throw-away table that is pure cost. Per-record statement overhead and a fresh allocation for every text value add to it.

My plan has two parts. First, `insertQuery` takes a row count and numbers the parameters across rows. A second statement, `insertMany`, inserts `rowsPerInsert` records at once and is prepared the first time it is needed. Any remainder goes through the existing single-row statement. A single statement sized to the whole batch would not work, because each batch size would need its own preparation and there is a limit on parameters. Second, `bindStored` validates a value just as `storedValue` does and binds text as UTF-8. It uses buffers in `insertTexts`, one per parameter, that are reused from group to group and must stay untouched until the statement runs. Separately, `setScratch` turns off syncing and keeps the journal in memory. The journal must stay, not be dropped, or a refused batch could no longer roll back. The export opts into it.

There are edge cases. A refusal can come in a later group after earlier groups have already been inserted, or it can come in the remainder. In both cases the whole transaction has to roll back, so nothing of the batch stays. A batch one short of a full group must use only the single-row path. Lone surrogates need care. The single-record path stores whatever `toUtf8` gives, so my own encoding with `QStringEncoder` must replace a lone high surrogate at the end, or a lone low one, the same way. Otherwise the batch path and the single path would disagree. The scratch setting should last only until close, so calling it again after close fails.

The tests need to pin down the following. A large batch returns true only when no record is refused, and the stored names match before and after a reopen. The cases are 63 records, 200 records, a refusal at 150 and a refusal at 199, with a 21-character note as the refused value. Seventy copies of a text in a batch plus one single append all read back as `QString::fromUtf8(text.toUtf8())`. That covers plain text, a surrogate pair, and the two kinds of lone surrogate. A scratch table accepts a good batch and rejects a bad one with the record count left at 3. It closes, refuses scratch once closed, and reopens with A, B and C.